Searching with an empty quoted pair, such as "" on its own or between other words, currently yields an empty word. That empty word asks nothing and should simply be ignored, so such a search behaves as though the empty quotes were absent.

Today `words` tracks an `any` flag that becomes true on any quote character as well as on ordinary characters. A lone `""` therefore sets `any` without adding anything to `word`, and on the next blank or at the end an empty string is pushed as a word. Whatever consumes these words probably treats an empty word as a term to match, which makes no sense. Since a word now counts only when it has content, I can drop `any` and test `!word.empty()` instead. That already covers runs of blanks, which never grow `word`. I prefer this to filtering empty entries afterwards because it keeps the rule in one place.

Some edge cases still behave as before. A quote glued to text, as in a"b c", still toggles and joins into one word "ab c". A quoted stretch of only blanks, like `" "`, is non-empty and stays a word. Tests should check that `""` gives no words, that `a "" b` gives a and b, that `" "` gives one blank word, and that an unclosed quote still flushes the last word.